Exporting to Excel from the archive ("Export do Excelu…") and from the chart window should hand the finished attempts sheet over to the workbook save instead of copying it. With hundreds of listed files that sheet is large, and duplicating it before every save is wasted work.

In ArchiveWindow::ExportXlsxClick the result of ComposeAttemptsSheet is held as a const AttemptsOfFiles. Its sheet is passed to SaveWorkbookAs as an lvalue. ChartWindow::ExportXlsxClick does the same with its local SheetTable. Both callers build the sheet only to save it and never touch it afterwards. I expect SaveWorkbookAs to take the sheet by value so it can own it, which means these callers should move it in. I will check that signature first. To move the sheet, I have to drop const on attempts.

The edge case is that attempts.unreadable is still read after the call. It is only evaluated when SaveWorkbookAs succeeds. Moving only attempts.sheet, not the whole struct, keeps the unreadable list intact. Nothing reads the moved-from sheet afterwards.

A test should export a long list and check two things. The written workbook must still contain every row. Unreadable files must still be reported after a successful save.